When a quiet uninstall cannot write a machine-wide key (for example, because another program has locked the `.zip` class key), it already keeps its record and the user's settings, and it exits with the "work left undone" code. It still deletes the uninstaller, its file list and its Add/Remove Programs entry, though, so the only way to finish is to install again and uninstall again. Instead, a refused give-back should leave the uninstaller, its list and its entry in place. Running the same uninstaller again, once the key is free, should then finish the job and leave nothing of the program behind.

Today the refused give-back test locks `Software\Classes\.zip`, runs `/uninstall /s`, and expects exit code 3. It also waits for the installation folder and the script to disappear. The record, the backup type and the user settings survive, but everything that could start a second run is gone. So the test installs into a fresh "Again" folder and uninstalls from there to finish the give-back. That hides the real weakness: a user whose uninstall was refused has no entry to run again. The test file also carries its own copy of `kExitWorkLeftUndone`, which can drift from the driver's value.

The uninstaller needs to tell apart two kinds of undone work. Some work a later run can redo, such as a registry write refused by a lock. For that kind, the uninstaller, `Uninstall.lst` and the uninstall key must stay. Other work no later run can help, such as listed links, or files held open without delete sharing on the NT family. For that kind, the exit code still reports it, but the program goes all the same, and the interactive report does not ask the user to run again. The other tests I am updating pin that second half. This test pins the first half.

Here the first run should leave exactly `Uninstall.lst` and `uninstall.exe` in the folder, with the rest of the files removed. `PRODUCT_UNINSTALL_KEY` should still exist under HKLM, and `.zip` should still point at Bramix.ZIP with its backup record intact. The `.qyx` extension and the Bramix class, which were not blocked, should already be given back or removed. The second run then happens from the same folder, and I no longer install again. That run should exit 0 and take away the folder and the script. It should restore both `.zip` and `.qyx` to their earlier dumps, and delete both settings keys and the uninstall entry. I take `kExitWorkLeftUndone` from `driver/driver.h` and `PRODUCT_UNINSTALL_KEY` from `base/product.h`. I cast the constant to DWORD in the comparison, since its declared type may not be DWORD; that still needs a check.

The snapshot comparison around the two runs must also change. `SystemsOwn` currently treats nothing as the system's. But the group's shell window now starts a desktop process under Wine 8, and that process writes Wine's session copy of system parameters, the mouse settings, under `HKCU\Software\Wine\Temporary System Parameters`. Those lines are not the program's, so `SystemsOwn` should drop any line that starts with that key path. I want a prefix match, so that every value beneath the key is covered, and the length must leave out the terminating null. I should also confirm that `Snapshot` writes the root as "HKCU" and uses this exact casing, or the filter will never match. The comment has to say what is filtered and why, and keep the note about the Windows shell caches.

I considered a broader filter, such as everything under `Software\Wine`. I rejected it because it could hide a real leftover if a key path ever landed there. The narrow prefix keeps the check strict.

Beyond this file, the driver must export the exit code constant, and the uninstaller's logic must keep its own files and entry only when the undone work is retryable. The related expectations elsewhere move with it. The link and held-file tests now expect the undone-work code, and the interactive report must lack "Run the uninstall again".